Date columns can only be edited today through bound text boxes, so users have to type dates by hand. The binder should also drive date pickers: show the row's day, write back the picked day, and allow an empty date.

Right now the binder handles line edits, plain text edits and read-only labels. Each one moves text through a Formatter, and push converts the text back with format::fromDisplay by field type. A QDateEdit doesn't fit that path. It works with a QDate, not with display text, and it has no empty state of its own. So I'm adding a separate bind overload and a pushDate helper instead of routing dates through strings and locale formatting. In refresh, a date picker takes the row's value as a QDate. A null or bad value, or a DbError, falls back to the picker's minimumDate. A special value text on the picker can then show that minimum as a blank.

Going the other way, picking the minimum date stores a null. pushDate has to skip when m_refreshing is set or there is no current row. It should write only when nullness or the day really changes, so a refresh doesn't mark the row dirty.

Tests should cover these cases:
- a null column shows the minimum date
- picking the minimum date stores null
- a real date round-trips
- a refresh does not call setValue